Fallible calls across the project report failure in different shapes. write_file_atomically and write_stored_file return an optional WriteError, where "nothing" means success. replacement_blocked returns an optional. start_detached, SharedLibrary::open, read_adl_adapters, read_amd_through_adl and parse_public_key return variants of a value or an error string. Callers and tests have to remember which convention each one uses, and EXPECT_FALSE(write(...)) reads as if the write failed.

I want every fallible call to answer the same questions the same way: did it succeed, what is the value, what is the error. The atomic-write tests need to say this plainly.

Today write_file_atomically returns something that converts to false on success and dereferences to a WriteError on failure. It is an optional of WriteError, which the Win32 test confirms through has_value(). So the atomic-write tests assert success with EXPECT_FALSE(write_file_atomically(...)). They assert failure with ASSERT_TRUE(error), then reach error->step and error->text(). The asserted outcomes are right, but the reader has to invert them. In the same project, the variant-returning calls need holds_alternative and get with the alternative's type spelled out each time.

The cause is that each of these calls chose its own shape for "a value or a reason it failed." Some give an optional error, some a variant with a string, and SharedLibrary::symbol gives a raw pointer plus an out-parameter string. The fix I want is one shared result type with ok(), value() and error(), used by all of these calls. An error kind carries message() where the old code returned a bare string. WriteError stays as the error type for writes and keeps its step and its text(). Those are what the tests compare, so the existing error texts must not change. The texts include "write tmp: No such file or directory", "no parent dir for /", and the ones built from the {dir} placeholder in the table of failing cases.

I could keep optional<WriteError> and just rename variables in the tests, but that leaves the inverted truthiness in place. I could also make everything a std::variant and add helpers. That still leaves each caller spelling out the types, and it does nothing for the optional-shaped functions. One type that always asks "ok?" removes both problems.

For this file the work is mechanical but needs care. Every success check becomes EXPECT_TRUE(...ok()). That covers replacing a target, keeping NUL and 0xff bytes, creating a missing parent with mode 0700 when create_parent is set, applying the mode to a leftover temporary, and writing past a planted symlink or directory at the temporary name. Every failure check becomes ASSERT_FALSE(written.ok()) followed by written.error().step or written.error().text(). I rename the local from error to written, because it now holds the whole outcome and not only the failure. The ASSERT must stay ahead of error(), since calling error() on a success is probably not meaningful.

Other places have to move at the same time. The Win32 stored-file tests use has_value() on write_stored_file and on a failed rename. The self-update tests compare replacement_blocked against nullopt and test start_detached with holds_alternative. The ADL, shared-library and minisign tests use holds_alternative and get. For the signature verdicts, a small test helper that turns a result into its error text, or an empty text on success, keeps the table of expected verdicts unchanged. SharedLibrary::symbol should drop its out-parameter and return the result type holding the function pointer. Every production caller of these functions will probably need the same rewrite, and I still need to look through them.

The tests should pin down that success reports ok() and the target holds exactly the new bytes with no temporary left behind. Failures must keep the named step and the exact text. A failed write must leave the target's old content alone and leave zero temporaries. Without create_parent, a missing folder must fail at write_tmp and must not create the folder.